Closing a report preview, or unloading its window, while a long list's records are still being read does not stop the reading. The thread keeps going until the whole read is done, and the close has to wait for it. The reading should give up promptly when the preview goes away, with no late error box afterwards.

MiseEnPageFond runs a Preparation on its thread. The Preparation takes no arguments, reads the records and builds the MiseEnPage. Only after that does travailler's loop check `arreter`, under the mutex, once per page. The destructor sets the flag and joins. The layout can therefore be interrupted, but the reading cannot, because nothing reaches the code that reads. A close during a big read blocks on join until the read finishes. I'll make `arreter` a std::atomic<bool> in Etat and pass it by const reference to the Preparation. Then the page loop and the destructor no longer need the lock for it. FenetreApercu's Preparation takes the same signature. The list's lambda forwards `&arret` through donnees into lire_donnees, which has to poll it and throw when it is set. Probably that thrown Erreur has to be absorbed so no error box appears.

The single-record path ignores the flag because its layout is already finished. The test should use a Preparation that spins until `arret` becomes true. Closing via cmdFermer must return quickly and see exactly one stop. The cursor must be restored and no boxes shown. Unloading the window must stop the reading the same way. A direct call to lire_donnees with the flag already true should throw, and a call without the flag should still read all rows.